The start/quit benchmark does not yet measure two start situations that now matter. The first is the start after many reservations were deleted: the search index then has to take in the noted keys before a search is fast again. The second is the very first start of the delivered database. We need figures for how soon a window appears after mass deletes, and it must be no later than a normal start's main window. We need to know whether the delivered file starts without a progress window. Because timings vary with machine load, each figure should carry the machine's load beside it.

Today the benchmark has three steps. It measures the first start's progress window while the index is built, then later starts and the copy on quit. The third step deletes the older half of the reservations so that a compaction is due, runs one start and quit, and compares the compaction with VACUUM INTO done by hand. That start in step 3 already does the search index's catch-up of the deleted keys, because the deletes leave them in tbl_ReservationsSearchPending. Nobody records how long that catch-up takes or when its window appears. The pass condition covers only the build progress, the copy rest and the compaction rest. Nothing checks the delivered database.

For step 3, I'll read two markers from the compacting run's `at` map: "start progress shown" and "main window shown". The first tells me whether the catch-up window arrives before a normal start's main window. The second tells me when the index is caught up and searchable. To compare against the program, I'll write a RawCatchUp that works on a copy of the database made just before that start. It opens the copy with plain sqlite3 and, in one transaction, deletes the pending rowids from the FTS table. It then re-inserts the lowered ListClient, ListState and Prefs of any pending reservations that still exist, and clears the pending table. I'll time it with benchdb::MsOf and delete the scratch file before and after. Running it on a copy keeps the real file's pending keys intact for the program's start.

I could use the shared scratch copy that already exists instead of a fresh one. That would cost nothing, but the old scratch may still hold the result of the earlier VACUUM INTO, so I remove it first. The "deleted" figure joins the pass condition. It must be non-negative, because a missing marker reads as -1, and it must be at most `normal`. Treating -1 as a failure matters: if no progress window shows, the catch-up ran silently, and that is the empty-screen case the program's tests guard against.

Step 4 is DeliveredStarts. On each run it makes a fresh delivered folder under the work directory and copies VLT_DIST_DIR into it with fixture::CopyProgramFolder. It starts the program twice, counts how often "start progress shown" appears on the first start, and records both main-window times. It then removes the folder. A copy failure or a failed run returns false. I'll give it at least three runs so the median means something even when the main loop runs once. The delivered database should carry its search index, so any progress window counts as a miss. The function returns windows == 0, and that result feeds `met`.

For load I'll read the first number of /proc/loadavg, or -1 if it can't be read. I'll take one sample before the compacting start and before each delivered first start, and use the median. An AtLoad helper adds "[load x.x]" to each measure's name, so results from a busy machine can be told apart. The header comment needs the new step 3 description, step 4, and the mention of load.

Edge cases: when nothing is pending, RawCatchUp still runs its statements, and that is harmless. The medians return -1 on empty vectors, which also fails the deleted check. What these measures pin down is that the catch-up window comes no later than a normal main window, and that the delivered first start never shows a progress window. Both feed the nonzero exit code.